The config tree's drag-and-drop decisions can only be reached through real Qt drag and drop events. That makes it awkward to check or trigger a drop from code or from tests. Callers should be able to ask whether dragged data may land at a viewport position with given keys held, and to land it, without building an event.

Today `DropOf` pulls the mime data, position and modifiers straight out of a `QDropEvent`. `Judge` both decides and mutates that event: it ignores it on refusal, or sets the move/copy action and accepts it. `dropEvent` calls `Judge` and then calls the `drop` callback if the drop was accepted and `drop` is set. Because every path needs an event, I can't test the rules without constructing `QDropEvent`s. Making `Judge` public would not help, since it still takes an event.

So I separate the decision from the event. `DropOf` will take data, position and modifiers. A pure `Allowed` will check dragged, target and `canDrop`. Two public entry points will wrap these: `AcceptsDrag` answers the question, and `DropData` answers it and then calls `drop`. The event handlers become thin. They compute copy from Ctrl themselves and set the action and accept, or they ignore the event. `dropEvent` still stops auto-scroll and resets state first.

One behaviour shifts. When `drop` is unset, the drop event is now ignored instead of accepted. I also enable drops on the viewport. Tests should cover these cases:
- Foreign mime data and positions with no target are refused.
- `canDrop` receives the copy flag when Ctrl is held.
- `DropData` never calls `drop` on refusal.
- `DropData` returns false without a `drop` callback.